On a small screen, such as 1024 × 600 with a panel at the top, the window opens at its full outer size centred on the screen. It then runs off the top and bottom, so its caption cannot be reached to move it. The window should open inside the screen's free area: centred where it fits, otherwise no taller than the area and starting at its top. A screenshot should still show the whole window.

Today main's placeOnScreen resizes the form to kOuterSize minus the frame and moves it so that the outer size is centred on the screen's availableGeometry. Nothing keeps it inside the area. When the area is shorter than 658 pixels the top goes negative and the caption ends up above the screen or under a panel. I'll move the placing into TForm1 so tests can drive it. fitToScreen takes the screen's available area, and fitInto(QRect) does the work, so a test can pass a made-up 1024 × 600 area. The geometry comes from placeWithin in ui/start_up.h, which is a pure function and can be tested on its own. It centres the window where it fits and otherwise starts at the area's top and clamps to the area's size. The frame still has to be subtracted, because the frame sizes are only known once the window is shown. Main now calls fitToScreen in both places.

Screenshots must still show the full window, so screenshot() resizes back to kOuterSize minus the frame before grab(). The tests should check placeWithin with a panel, a window too tall, a window too large both ways, and a second screen at negative x. A window test should check that fitInto keeps the frame inside the area with its top at the area's top, and that the screenshot size equals kOuterSize minus the frame.